When a conditional fit works through one very large stratum, such as a stratum of ten thousand records, the progress line on standard error only counts finished strata. It therefore sits unchanged for a long time and looks as if the fit has hung. The line should also say which stratum is being worked on and what share of that stratum's records has been taken in so far, in whole percent. It should keep being rewritten in place on one line. When a shorter line replaces a longer one, no leftover characters from the longer line may remain on the terminal.

Today `ProgressNotice::update` does everything in one function. It checks the clock, respects the two-second quiet period and the refresh interval, renders its one `LineLayout`, writes "\r" and the text minus the control column, and widens `shownWidth_`. `FitProgressLines::working` forwards to it only when a stratum is done. The likelihood side is gaining a records-progress callback, which a `WithinStrata` adapter turns into `FitProgress::workingWithin`, reporting the 1-based stratum index. `FitProgressLines` must override that and show it. I'll split the timing and writing into a private `show(layout, values)`. `update` and a new `updateWithin` then each keep only their own static layout. I won't bolt a second branch into `update`, because two formats share the same pacing and the same place on screen.

Having two layouts brings a real bug into view. The within-stratum line is longer than the strata-count line. Writing "\r" and then the shorter text leaves the tail of the old line visible. Padding with blanks out to `shownWidth_` when the new text is shorter fixes it. `shownWidth_` still grows to the maximum, so `finish` can go on clearing the widest line ever shown.

`workingWithin` computes the percent as records times 100 over recordCount. It does the product in 64-bit, because records times 100 can overflow int32 for huge strata. It returns early when `notice_` is null or recordCount is not positive, to avoid dividing by zero. `strataTotal` is ignored, as in `working`, since the notice already holds its own total. A test should check that a large stratum reports its within-stratum calls with the right iteration, stratum, total, records and recordCount in every iteration. It would also be worth testing that a shorter line after a longer one is padded with blanks.